The packer can add files to a disk in a D88 image and delete entries from it, but it cannot rename an entry. Today the only way is to delete the file and put it back, which rewrites its data and start address. I want `--rename OLD NEW IMAGE` to change only the entry's name bytes. OLD is a pattern that must match exactly one entry. NEW must be a valid entry name that no other entry already uses. I also want `-i`/`--ignore-case` so that `--delete` and `--rename` patterns match either case.

Right now `Run` either deletes entries through `DeleteEntries` or puts files through `PutFiles`. There is no path that only alters a name. `DeleteEntries` matches each pattern against the shown name and always passes `false` for the case flag, so `game.b?n` never finds `GAME.BIN`. `Shown` converts the raw entry name to UTF-8 into a function-local static buffer when names are converted. Otherwise it returns the raw bytes. `ShownName` and the buffer size live in this file's anonymous namespace.

Rename needs to find one entry by pattern, and that logic isn't specific to the packer class. I'll move the shown-name conversion out into a small rename module as `ShownEntryName`, with a `FindOnlyMatch` helper. `Shown` then just forwards to it, and both delete and rename see names the same way. `FindOnlyMatch` reports "not found" or "matches N entries; the name to change must match one" against the pattern text. I could have reused the delete walk, but delete's many-patterns, many-matches bookkeeping is the wrong shape for an operation that must hit exactly one entry.

The new name goes through `MakeEntryName` with the conversion setting. That gives the existing refusals for a name longer than 6 bytes before its extension, for '/', and for code-page problems. `DiskEdit` gains `Rename(k, name)`. It copies only the name bytes into the entry and refuses with a new `kNameOnDisk` refusal, "an entry of that name is on the disk already", when `Find` locates a different entry. `Find` probably returns 0 for no match, so the check must allow both 0 and `k` itself. Renaming an entry to its own name is a no-op: no change is noted and nothing prints. `Note("rename", ...)` feeds the dry run and verbose listing like other changes. A failed rename returns 1 from `Run` before anything is written. The write-protect check in `DiskEdit` still applies, and `--force` overrides it as elsewhere.

Option parsing also has to change, and that still needs a look. `--rename` takes exactly OLD NEW IMAGE. `--start` cannot be combined with it. `-i` without `--delete` or `--rename` is a usage error. `-u` must let NEW be given in UTF-8, so half-width kana become their single code page 932 bytes.

The tests should pin down several things. The image differs only in name bytes, and start, size and data stay put. `-i` lets a lower-case pattern match. A `-u` kana name lands as CP932 bytes. A same-name rename prints and writes nothing. `-n` prints "rename" with the listing line, and `-v` prints the disk listing, including an extensionless name. They should cover each refusal message: not found, more than one match, name taken, too long, and '/'. They should also cover the usage errors, the write-protected disk, and delete with and without `-i`.